When the installer runs unattended from the command line, there is no record of what happened. An administrator who deploys it on many machines cannot tell which stage it reached, why it stopped, what it would have asked, or whether a file was left to be replaced at the next restart. The installer should accept a /LOG= option and write a plain run log to that file. The log should follow the installation through its stages, any rollback, the deferred file replacements, the final outcome, and the restart decision, so that failed or partial deployments can be diagnosed afterwards.

Today the install sequence is silent. runPhases extracts the files and then loops over an initializer list of bare function pointers: installShortcuts, installRegistryValues, installIniEntries and installAssociations. scheduleDeferredFiles queues in-use files for the restart without reporting anything. rollBack undoes temporaries and backups quietly, and endRun turns the outcome into a completed flag. Nothing at this level can tell an administrator which stage failed or that a target was deferred. The logging facility itself, with openRunLog, writeRunLog and closeRunLog, and the option parsing live elsewhere. This file only needs to say what it is doing at the points that matter.

I want each phase to be named in the log just before it runs. A bare function pointer carries no name, so I replace the initializer list with a small local array of name and function pairs. The order stays the same and the early return on any outcome other than proceed stays the same. A separate table of names indexed by position would also work, but it could drift out of step with the functions. The files phase runs before the loop, so it gets its own line. scheduleDeferredFiles writes one line per deferred target before it schedules that target, since that is exactly what an unattended user most needs to know. rollBack brackets its work with a start line and a done line, so a rollback that hangs or crashes partway is visible. endRun writes the outcome as one of three words: completed for proceed, cancelled for PhaseOutcome::cancelled, and stopped for anything else.

writeRunLog has to be a no-op when no log is open. It is called unconditionally here and on interactive runs. It also has to be printf-like, because the phase lines and deferred-target lines pass %s arguments. In other places the run log is opened during command-line staging and closed in cleanUp. Message boxes go through a wrapper that records each question and its answer, and it answers without showing anything when the run is quiet. Restart requests honour /NORESTART. The exit code and its meaning are written as the last line.

A test should check that a normal run logs the files phase and then the four named phases in order, followed by "installation: completed". A cancelled run should end with "cancelled", and a run stopped by a failing phase should end with "stopped" after the rollback start and done lines. Each deferred target should appear by path, and a run without /LOG= should behave exactly as before.